The source is not formatted to one consistent style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Brace and include placement also vary between files. Bring every file into line with a single formatting standard so that later diffs show only real changes.

In this bench file the header comment wraps at odd points. One comment line runs long and the next breaks early, leaving "With" stranded at the end of a line. The default section list for the "record", "rank", "journal" and "watch" sections also sits on one line that runs past the column limit. The other files have the same kind of drift. Some calls are wrapped that would fit, some lines are too long, namespace braces sit on their own lines, and the include order is unsorted. So this is a whole-tree job and not a fix for one file. Running the project's formatter rules over everything is better than hand-editing, because hand edits would drift again.

Nothing here should change behaviour. The section names, their order, and the rule that an empty argument list runs every section all stay as they are. The comment text should only reflow, with no change in wording. The check is that the build and existing tests still pass, and that running the formatter a second time produces no further changes.